The random-model command only makes cubes of 128, 256 or 512 cells per axis, the same sizes the dialog offers. Users who want a 1024-cell cube for an FD 3D model cannot get one. The usual route of synthesising the field and then exporting it needs several full copies of the volume, which does not fit in memory at that size. The command should accept `--size 1024` for writing the FD 3D model file (`-o`) only. The cube should be periodic like the dialog's, use the same statistics, noise, seed and non-positive-cell rules, and come with the usual report. Combinations it cannot serve should be refused clearly.

Right now `--size` is checked against {128, 256, 512}. `RunRandom` then either hands off to `RunPerturbed` or insists that exactly one of the output and the field is given before the normal synthesis-and-export route runs. Judging by how the export is built, that route probably keeps the synthesised field and the exported model as two separate tensors. That is fine at 512³, but at 1024³ the working set is several gigabytes of floats per copy. So the limit is memory, not the maths: the synthesis itself works for any power-of-two grid from 16 cells per axis.

I want a separate path, `RunLargeCube`, chosen in `RunRandom` when the size is 1024, no `--grid` is given and the run is not perturbed. It should never build the second tensor. The synthesis module is gaining `SynthesisePeriodicField`, which returns the field in the FFT grid's own block (a `LargeFloats` from `AllocLarge`) with x fastest. Its peak is 1.5 floats per cell and it holds 1 float per cell afterwards. From that block I can write the model plane by plane through a single plane-sized buffer, mapping each value through `ModelCells::Block` for each of the five blocks in turn. I could have reused `SynthesisePaddedField` with an output array, but that needs the model-sized output on top of the FFT grid. Since the grid is periodic and nothing is cropped, that output would just duplicate the block.

The large path handles only the FD 3D model. It refuses a missing `-o`, a `--field` and `--autocorrelation` with a usage message. It also refuses `--seed` together with `--clock` and anything `RandomModelRefusal` rejects. The steps come from `--steps` when three are given and otherwise stay at 1. The noise kind is counter unless `--noise congruential` is given, and the seed is `UniformNoiseSeed(1)` under `--clock`. I open the target as an `AtomicFile` before the synthesis, so a file that cannot be created fails early. A cancelled synthesis is reported as "stopped". Before writing, a parallel reduction counts the non-positive cells through `cells.NonPositive`. If there are any and the mode is Refuse, the job fails with `NonPositiveRefusal`. Under Clip it goes on and shows `NonPositiveClipNote` at the end.

The file layout has to match what the FD 3D export writes: three int32 extents, three float steps, an int32 flag of 0, then the five blocks, each as nz planes of n² floats. A failed write stops the loop. If it leaves no error text, I report "a write failed (disk full?)". The file is committed before the report is written. That means a report that cannot be written fails the job but leaves a valid model behind, which seems the right order.

Other things change with this. The `--size` help text and its check gain 1024. The shared header gains `LargeFloats` and `SynthesisePeriodicField`, and the synthesis code is split so that both entry points share the FFT-grid work. The report lists the FFT grid from `SynthesisFacts`, the noise name and seed, and the count of non-positive cells. I still need to check what happens when 1024 is combined with `--grid` or with the perturbed options, because those fall through to the existing paths.

A test should pin down the exact byte layout: the header, the flag, and the order of blocks and planes, compared against the normal export on a small periodic grid if the entry points allow it. It should also cover the usage refusals, refusal versus clipping of non-positive cells with the report's note, and identical output for the same seed at different thread counts.